The service's schedule and run state (the schedule, the main and urgent running flags, and the current export run) can be touched from more than one thread, but not every access holds the schedule lock. Service start loads the schedule unlocked. Stopping, suspending and resuming the current run, and clearing a finished run at shutdown, read or change the current run pointer with no lock while the timer and the run-end handlers change it under one. Every access to this state should happen under the one lock, so that races cannot occur and the compiler's thread-safety checks can confirm it.

Today ScheduleLock is a plain std::mutex. tmrExportTimer, MainThreadTerminate and UrgentThreadTerminate take it with std::lock_guard before they touch Schedule, MainRunning, UrgentRunning, CurrentThread and UrgentLastStart. Other paths skip it. ServiceStart fills Schedule through LoadSchedule unlocked. StopExportThread, SuspendExportThread and ResumeExportThread test CurrentThread and call into it unlocked. EndRuns reads CurrentThread and may null it unlocked. So a run that ends while a stop or suspend request arrives can race on the pointer. Nothing flags this at build time because a bare std::mutex carries no annotations.

I will make ScheduleLock the project's annotated Mutex and take it through MutexLock, the same way the journal, session pool and sent-zips code are being moved over. The state it guards can then probably be marked GUARDED_BY it, and the analysis will reject any unlocked access. That covers ServiceStart before LoadSchedule, the three thread-control methods, and a small block in EndRuns around the CurrentThread check. Making the pointer atomic would be the obvious alternative. But the terminate handlers change the pointer together with the running flags and the last-start times, so those fields need one lock, not separate atomics. In EndRuns I keep the lock scope to the CurrentThread line only. runs_ and the joining do not need it, and holding it there would block the run-end handlers.

The edge cases are lock order and re-entry. Stop, suspend and resume now call WriteJournal while holding ScheduleLock, and WriteJournal takes JournalLock. So the order is ScheduleLock, then JournalLock. I still need to check that no path takes them the other way round. I also need to confirm that Terminate, Suspend and Resume on a TExportRun do not wait for the run's own terminate handler. That handler takes ScheduleLock, so a blocking call under the lock would deadlock. In ServiceStart the lock is held from LoadSchedule to the end of its scope, so whatever follows in that scope must not take it again.

The timer tests read service_->MainRunning and the other fields directly. Once the fields are guarded, those reads have to go through small fixture helpers that take ScheduleLock. The tests should keep pinning down that a main run starts at the listed time with MainRunning set. They should also check that stopping or ending a run clears CurrentThread and the flags, with every read done under the lock.